The generated per-bank translation tables keep too little about each control-flow edge, so the runtime core cannot reliably tell which kind of edge it is looking at, whether the target is known ahead of time or only at run time, or where it leads. Each emitted edge should carry its kind name, a typed kind the core can switch on for the kinds it cares about (everything else grouped as "other"), a resolved-or-runtime status, the target bank (including -1) and address, plus the existing note and text bytes unchanged.

Today the dispatch emitter turns the parsed translation file into C++ tables in files like translation_bank_03.cpp. The current test only pins that edge texts come out as C literals with the same bytes: escaped quotes stay escaped, and both a non-printable byte and a question mark become octal escapes, so "\x01?" ends up as "\001\077". That tells me little about the edge's kind, its second numeric field, or its target beyond the texts, and it gives the core nothing typed to dispatch on. The core needs at least to recognise a sequential fallthrough and to know whether an edge was resolved at translation time or deferred to run time.

I will emit each edge as one initializer row: a flow enumerator, the kind name as a string, edge_resolved or edge_runtime taken from the status field (0 or 1 in the input), the signed target bank, the target address in hex, then the two texts. I could mirror every kind in the translation vocabulary as an enumerator, but that would tie the runtime header to every kind the translator might ever produce. Only the kinds the core actually asks for get an enumerator. The rest map to flow_other, and the kind string keeps their identity for diagnostics and later use. The struct in the runtime header needs these fields, and the emitter's row writer has to match it. The parser probably already keeps kind, status and bank, but I should check that.

Edge cases: an indirect instruction such as the $6C at $8001 with two edges, a target bank of -1 that must come out as a signed value and not wrap, a runtime edge to $0000, and empty texts that must give "" rather than nothing. The test should check the full emitted row for a fallthrough with escaped texts, for an unknown resolved kind, and for an unknown runtime kind, so that field order and the enumerator mapping are both fixed.